The albedo variation box on the environment tab opens with the literal text "0.0". Under a locale that uses a decimal comma, that start text is not read back as a number. The box should show its zero start value in the current locale's format so it parses like anything the user types.

Right now env_txt_var_ gets a hard-coded "0.0" after make_box creates it. The boxes in this window are probably read back with the locale's number parser. Under a French locale the period is not the decimal separator, so the untouched start text could be refused or misread. Other windows in the project seem to be heading the same way, with their start texts matching what the read-back accepts.

The fix is to build the text with the existing format_number helper, passing 0.0 and the "0.0" pattern. That keeps the one-decimal look the box has today and picks up the locale separator. I'd rather not hard-code "0,0", because that only moves the same problem to other locales. A short comment saying the text is read back with the locale helps the next reader. A test should open the tab under a comma locale, read the variation box back without touching it, and check that it gives 0 with no error message.